The scan-burst filter misbehaves when keys come from the real window system rather than from hand-made test events. The dispatcher builds every key in the same memory location, so a new key can be mistaken for one that was already judged and is only being passed up to a parent. Scans then go out twice, get lost, or take the focus from the user's field.

A second problem: when a quantity sheet is open, a short burst at scanner speed can end in Return and confirm the sheet. A scanner must never confirm it. Scans should be queued and sent once, and the user's control should keep its focus and its text.

Right now the filter knows a key is being passed up the parent chain by comparing event pointers. It stores `m_seen` as the `QEvent` address and `m_seenTarget`, and it records them only after `m_watches` accepts the widget. The window system reuses a single `QKeyEvent` object, so two different keys can share an address. If the second key then reaches an ancestor of the previous target, it counts as "already judged" and goes straight through unfiltered. The pointer alone is not enough. I will keep the address, now as `m_seenAt`, but also store a copy of the key as `std::optional<Key>` and have `passedUp` compare type, key, modifiers, text, auto-repeat, scan code and timestamp. A new key built in the same place differs in at least one of these. I also need to record the key before the `m_watches` check, so that a key first seen on an unwatched widget is still remembered when its parent gets it.

For the sheet, I am adding a `setGuarded` predicate. If a burst is quick and steady and holds at least two characters but is shorter than the shortest code, and its terminator lands on a guarded widget, the filter flushes the held characters, swallows the terminator and its release, and never lets Return reach the sheet. The view wires this to `m_sheet`. Tests should dispatch keys through a single reused event object to the focus window, covering the search field, the questions and a held reload, and check that every scan is sent exactly once and that the focus stays where the user put it.